A template file that stops partway, with elements opened but never closed, is not reported as damaged when it loads. It should keep every object it managed to read and report "Invalid file format: the file ends inside an element", so users know the file was cut.

In `TqbxXMLReader::ReadItem`, an empty tag name means the input ran out. Today it takes the same early return as a closing tag. Because of that, a file that ends inside an open element reads as if it were complete. I want the reader to record a truncation flag whenever it meets an empty name while `depth_ > 0`. An empty name at depth zero means an empty or headerless file. That case must keep producing exactly "Invalid file format" and nothing more, and the existing cases in this test already pin that down. The document can then expose a completeness check for loaders to query.

Prepared reports can refuse such a file outright and clear themselves. Templates should not: the template loader probably needs to append the message to `Errors` rather than throw, so the pages already read stay usable. I still need to confirm where the template loader checks this. The test feeds a stream that ends right after an opened `TqbxReportPage` named Page1. It then asserts the single exact error text and that `FindObject("Page1")` still finds the page.